The metafile decoder's safety bounds are fixed constants: saved states, objects in the table, live brush-pattern pixels, and others. A caller cannot choose smaller bounds. A test that wants to hit one of these bounds has to build a huge file, so most limit paths go untested. The bounds should be chosen by whoever decodes, with the current values kept as the default, and small bounds should be usable in tests. The window and viewport records are also decoded separately in two places, and the two copies must be kept in step by hand. They should share one definition.

Today `mapRecord` reads every mapping record by hand. For SetWindowOrg, SetViewportOrg and the two offset records it takes x from `r.s(1)` and y from `r.s(0)`. For the extent records it does the same, and skips the record when either value is 0. For SetMapMode it checks `r.u(0)` against `kMmText` through `kMmAnisotropic`. The survey loop in `checkRecords` decodes the same four records with the same reversed parameter order and the same zero and range checks. A mistake in either copy would quietly make the first-pass survey disagree with the playback.

I will give these records the same treatment MoveTo and LineTo already get: a small struct with a `read` from `Params` and, where it is needed, a predicate. `PointRecord` already reads x from `s(1)` and y from `s(0)`, so it covers the origins and offsets unchanged. I will add three more. `MapModeRecord` has `known()`. `ExtentRecord` has `valid()`, true when neither value is 0. `ScaleRecord` reads xNum, xDen, yNum and yDen from `s(3)` through `s(0)`, and is valid only when none of the four is 0. The survey side then becomes a `note` method that uses the same structs. Its first-seen flags stay as they are, so both passes decode identically by construction.

The two scale cases currently share one branch. That branch picks references into the state with a ternary on `function`. I prefer to split them into separate cases that call a helper, `scaleExtent`, which takes the extent by pointer. The helper keeps the existing arithmetic exactly. Each extent is multiplied by its numerator over its denominator and clamped to ±1e9. If its magnitude falls below 1e-9 it is set to 1e-9, so the scales stay finite and non-zero. An invalid record returns before anything changes, just as the early `return true` does now. `MapModeRecord` casts `u(0)` to int before comparing, which accepts the same values as the unsigned check it replaces.

For the bounds, `SavedStates::save` compares against `kMaxSavedStates`. `ObjectTable::add` compares against `kMaxMetafileObjects` for new slots and against `kMaxLivePatternPixels` for pattern pixels. These comparisons will read per-instance members, `most_` and `mostPatternPixels_`, set from the limits passed into the decode. I still need to check where the tables are constructed and make sure each is given the right field. Other bounds also move to the caller's limits. `checkRecords` takes the limits for its record count. `OldPatternRecord::read` takes a maximum pixel count and `RegionRecord::read` a maximum rectangle count, both supplied by the pass. `decodeMetafile` gains a limits argument whose default should reproduce today's constants. The headers declaring these members, and every caller, have to change with it.

One edge case concerns comparisons. The `>=` in `save`, the `<` before growing the object table, and the `>` on the running pattern total all keep their current form. Only the right-hand side changes. Reuse of a freed slot still goes ahead whatever the object bound is.

Tests should pin two things. First, mapping behaviour must not change: the reversed x/y order, a zero extent or zero scale term being ignored, an unknown map mode being ignored, and the clamp keeping a tiny scaled extent non-zero. Second, each bound must be reached with a small file under a reduced set of limits. Saved states past 8, objects past 16, live pattern pixels past four 32×32 patterns, and region rectangles past 8 should each fail or be dropped as they do today at full size. The oversized-frame test can then use a 1000×700 window fitted into 65536 pixels instead of a 10000×7000 one.